When no session bus is reachable, starting quiltmark a second time for the same user brings up a second full app. That second app runs its own tmux reaper and queue runner next to the first one, against the same state. What we want is one app per user even without a bus. A second start should bring the running app's window back into view and exit with success. If the running app cannot be reached, the second start should stop with a clear message that says which lock file is held.

Today `run()` opens the state database, links `qm`, and goes on to build the shell. The only thing that prevents two apps is the GApplication uniqueness that rides on the session bus. With no bus, nothing stops a second process from starting the reaper and queue runner again. I want an exclusive, non-waiting lock in the application data folder instead, using `state::app_data_dir()`, and I want it held for the life of the process. Holding it in a function-local static means it is released only when the process ends. The winner writes its pid into the lock file. A loser reads that pid so it can reach the winner.

To tell the winner to show its window, I send it a signal, and its handler calls `g_application_activate` on the default application. That is the same path a bus launch takes. I use SIGUSR2, because the web view's script engine claims SIGUSR1. The handler has to be installed with `g_unix_signal_add` before the lock can name this process. Otherwise a later start could signal us in the gap between the two, and with no handler yet the default action would kill us.

There are several cases. If `kill` succeeds, the second start prints a line and exits 0. If there is no pid, or `kill` fails, it dies with a message naming the lock path. If the claim itself fails, it dies with the error. The tests should pin down that the lock file holds our pid and a newline, and that a second claim, even from the same process, sees the lock as taken and learns the pid. They should also check that releasing the lock lets the next claim succeed. Finally, a real second launch with no bus should exit 0 and make the hidden window viewable again.